In the address book dialog, moving the selection in the names list with the keyboard (arrows, paging, typing a letter, Ctrl+A) leaves the name and number boxes showing the row last clicked with the mouse. If Replace is pressed afterwards, that old entry overwrites the row the keys moved to. Keyboard selection should fill the boxes exactly as a click does.

Today the boxes and the enabled state of the edit controls are refreshed only through lstNames_ItemClick, which runs on a mouse click. Keys that move the current row or change the selection never reach that path. So txtName and txtNumber keep the previous row's values while selectedItem() points somewhere else, and cmdReplace writes stale data onto the wrong entry. I'll install the dialog's existing eventFilter on lstNames as well. On KeyPress I record the current item pointer together with getSelectedItems(lstNames). On KeyRelease I compare against that snapshot and call lstNames_ItemClick only if something changed. The pointer is only ever compared, never dereferenced. Comparing the pair instead of reacting to particular keys covers arrows, paging, type-ahead and Ctrl+A without listing them one by one. It also avoids re-running the click handler on keys that change nothing, which would otherwise wipe edits in progress.

Multi-select through Ctrl+A has to take the same route as a multi-row click, which leaves the boxes empty and disabled. An auto-repeated key held down is handled too, because each press retakes the snapshot, so the release compares only against the press just before it and sees that step's change. The test should press Up from a selected row and check that the new row is selected and its number appears in the number box.